Exporting a large grid to Excel freezes the window while the grid's rows are gathered for the workbook. Monitoring, the map and painting all stop until that finishes. Collecting the rows should let the window keep serving its events. If the grid's rows change or the grid goes away during collection, the export should stop cleanly and write nothing, rather than record a half-changed grid.

Today GridToTable walks every record on the GUI thread in a single pass, in both the shownOnly branch and the full branch, before any worker thread gets involved. With a day's worth of rows that pass blocks the window. I can't move the walk to a worker because it reads the view and its model. So I am giving GridToTable an optional TWorkbookProgress that it calls every 1,000 records taken. A false return stops the walk at once with an empty table, so the caller can serve events between slices and abort. The callback type already exists for the writer, so GridToTable's declaration has to move below it. The default is empty, which means no calls, so existing callers behave exactly as before.

I count taken with a lambda, goOn, and check it after each record in both loops. The check happens before AddDrawnSpans, so a stopped walk never touches the view again. The caller is responsible for detecting resets, layout changes, row or column inserts and removals, and a destroyed view, and then for reporting the export as failed. The test should remove a row while the rows are being taken. It should then confirm that nothing is written and that an older workbook at the target is left as it was.